The servers page can run the built-in HTTP and TFTP servers and the plug-and-play server, but it has no bench DHCP server. Phones on a bench network without their own DHCP setup therefore cannot be told where to fetch their provisioning URL from the GUI, although the command-line serve command can already do this with --dhcp-range. When "External Server" is chosen, its access log also never reaches the provisioning record. The page should offer a DHCP server that hands out the URL of the server chosen there. It should save that server's settings under [DHCP SERVER] and show its state in the window's top bar. It should also follow the external server's access log into the record.

Right now the page owns the two built-in servers through separate unique_ptrs to MyHttpServer and MyTftpServer, and HttpServer() and TftpServer() return them inline. The top-bar status goes through setStatus, which takes a label's object name as a const char*. The green and maroon colouring lives in a file-local showState helper in the implementation. startHttpServer takes an HttpServerPortCheck. Showing the page reads [HTTP SERVER], [PNP SERVER] and [TFTP SERVER], and leaving it writes those sections and [LOG SETTING] back.

The command-line serve command already shows the shape I want. It builds the HTTP and TFTP servers over one folder, wires the line observer, the record and the withheld files to each of them and TLS to the HTTP server, and then starts DHCP with their ports. That wiring is duplicated there today, and the page does its own version of it. I will put both servers behind one BuiltinServers object that also carries the DHCP side. The CLI constructs it with a DHCP folder and calls StartHttp, StartTftp and StopAll on it. The page then holds a single std::unique_ptr<BuiltinServers> in place of two pointers. I could add a third unique_ptr for a DHCP server on the page, but that copies the CLI's wiring a second time and still leaves the page and the CLI to drift apart. The header only forward-declares BuiltinServers, so HttpServer() and TftpServer() have to move out of line into the implementation file.

On the UI side, a new DHCP group sits on the page and the external server's access log gets a field inside the HTTP group. The HTTP group grows from 170 to 215 in height, and the PNP group moves down from y=190 to y=235 to make room. The DHCP group has to paint its state the same way the others do, so the colouring becomes a public static PaintState on the page. Looking up the top-bar status by object name breaks down once a fourth label exists, so setStatus will take a ServerKind instead. The window supplies a showServerState through the context. It indexes its four labels in ServerKind order and ignores an out-of-range kind. The window stops exposing itself through ctx_.window. Other pages currently read tftpServerActive and httpUrlAccess separately. They will ask the page for a Choice() through ctx_.serverChoice, which probably folds those facts together. Those callers still need a look. AppContext moves to page/ and the port check becomes a generic PortCheck, so the includes change with it.

The awkward cases involve the DHCP server handing out a URL that does not work. It should hand out the URL of the server chosen on the page. When that is a built-in server, the built-in server of that protocol has to be running for the URL to be served. dhcpServing() should compute where DHCP serves and what it hands out from that choice, in one place. The DHCP group then never has to reconstruct it. Following the access log also depends on the choice: followAccessLog must start following when "External Server" is selected and stop when it is not. That means it has to be called whenever the radio buttons change and on show, not only once.

Reading and saving the [DHCP SERVER] section joins the existing show and exit paths. The comments on ServerTabShow and ServerTabExit need to name [DHCP SERVER], and the one on ShowServerStates needs to stop saying "three servers".

Tests should pin down several things. Choice() should follow the radio buttons and BuiltinProtocolCB. The [DHCP SERVER] settings should survive a leave and a return to the page. Status updates for each ServerKind should land on the matching top-bar label with the running or stopped colour. Access-log following should switch on and off with the external choice.